The drive link reports success for pump start, pump stop and frequency changes whenever the drive model is known, even if the drive never answered, answered with a Modbus exception, or echoed a different write. It also only accepts bytes already queued 25 ms after a request, so a drive that answers slightly late looks silent. The drive check also passes on a complete 5-byte exception reply. The operator needs to be able to trust these commands. A write should count as done only when the drive echoes it exactly. A stop that is not confirmed should be sent once more. Failures should appear in the terminal and work logs.

Right now `DriveLink::request` returns nothing. It opens the port, drains it, writes the frame byte by byte, sleeps 25 ms and reads only what is already waiting. `pumpStart` and `pumpStop` return true once the model is 1 or 2, whatever came back. `setFrequency` sends every register write and returns true. `check` looks only at `answerCount_ > 4`. That passes a whole exception reply of address, function with bit 7, code and two CRC bytes: five bytes. No caller can tell a silent or refusing drive from one that obeyed.

I will make `request` return whether the exchange succeeded. For function 6 I want the strictest test: the answer must be exactly the 8 request bytes, CRC included. For that, `readDriveAnswer` has to keep every byte it read, also of a cut-short answer, so `DriveAnswer` gets a byte vector next to the hex text. I will add a plain comparison helper and an exception test on bit 7 of the function byte. For reads, success means something arrived and it is not an exception reply. I still leave the read CRC unverified, as the header says the drives were commissioned that way. Comparing only register and value would miss a corrupted CRC, so I compare the whole frame.

The late-answer problem needs a bounded wait. Always blocking with a timeout would stall on every answer whose length is unknown. So I compute the expected length when I know it. For a write it is the frame size. For a function 3 or 4 read with the usual five data bytes it is 5 plus twice the register count. The reader then waits for missing bytes only while fewer than that have arrived. The wait runs against one deadline of `kDriveEchoWaitMs` taken after the 25 ms sleep, not a fresh timeout per byte. Bytes already queued are still taken without waiting. `kDriveMaxAnswer` still caps a babbling line. If the port fails to open, the reader returns false at once.

On the command side, `check` requires a successful last request as well as more than four bytes. `pumpStart` returns the echo result. `pumpStop` tries at most twice and records the attempts in a counter that is reset on every call. It is reset before the model test, so an unknown model reports zero. A stop is the command that must not be lost, so it alone gets the retry. `setFrequency` stops at the first write that is not echoed rather than sending later registers on top of a failed one. I will add a `modelKnown()` helper so callers can tell "nothing sent" apart from "sent but unconfirmed".

The terminal has to use these results. It should log an unknown model separately from an unconfirmed command. After an unconfirmed start or stop it should assume the pump may be running, because the drive may have acted and lost only its answer. Writing to the work log must not throw out of the command.

Tests should pin down the helpers on a table. An exact echo is accepted. It is rejected with another value, a flipped CRC bit, seven bytes, one byte extra, an exception reply or nothing. Bit 7 marks both write and read exceptions, while a register reply is not an exception. Against a fake peer, pump commands should be confirmed only by the echo, with `stopTries()` at 1 for an echo and 2 for silence, an exception or a foreign echo. The check must fail on the full 5-byte exception reply.